On the notifications board, the owner of an enterprise that is not the operator's sees an empty board. They are still offered the "new message" button and each card's menu for editing and withdrawing, and none of these writes can succeed for them. The board should offer only actions that can succeed. That account should still be able to refresh the board.

Right now NotificationsPage decides whether to show the newMessage button and the per-card messageMenu from !m_model.partnerSide(). That treats every non-partner account as the enterprise side. The model only reads the whole board when readsWholeBoard(enterpriseId) holds, meaning the operator's enterprise, or any enterprise while no operator is set. Any other enterprise's people get an empty board, not a refusal, yet they are still offered create, edit and withdraw.

Instead of repeating the readsWholeBoard check in the page, I'll have the model compute one fact in load() and store it alongside m_partnerSide. That fact is: not the partner side, and reads the whole board. The model exposes it as writes(), and both visibility checks in the page use it. The load branch can reuse the same boolean, so reading and writing cannot drift apart. Tests should check that writes() is true on the operator's board and newMessage is visible there. For a foreign enterprise owner, writes() should be false and newMessage hidden, while refreshMessages stays visible.